The startup check reports only an outcome and a message, and callers need one more piece of information from it, probably about what happened at startup, such as the bank update that is taken in before the bank is opened. The result must be able to carry that. Every path that has nothing to add must leave it clearly empty, so the failure, damaged, ready and read-only reports keep saying exactly what they say today.

Every exit of the startup checks builds a StartupResult by brace initialisation with two values, the Outcome and a QString message. This happens in failed, at the end of loadLibrary, checkBankFile and checkBankContent, and in the read-only branch of CheckStartupFiles. Once the struct has a third member, these two-value initialisers still compile. The new member is simply value-initialised, but a compiler with missing-field-initializer warnings flags every one of them, and a reader can't tell whether the omission is deliberate.

I'll keep the aggregate form and give each site an explicit empty {} for the third field. I won't add a constructor or switch to a named factory for each outcome. The file already builds results inline, so spelling out all three fields keeps every return complete. The only place where the extra field carries a value is probably the update-intake path further down, and that still needs a look. The read-only case needs care: the {} has to follow the .arg(folder) call as a separate struct element, not as an argument to arg. The damaged helper presumably goes through failed, so it gets the empty field too, but I should check that.

Outside this file, the struct definition in its header needs the new member. Any other place in the project that brace-builds a StartupResult has to be updated the same way, and the callers that read the result should start using the new field. A test should pin down that each failure, damaged, ready and read-only path returns its usual outcome and message with the new field empty. It should also check that the read-only message text is unchanged.